The fade timer wakes every sample interval even when no fade is running, nothing has just finished and nothing waits to be sent. It should sleep while idle, to stop needless wake-ups. A key press that starts or reverses a fade must still get its next tick without delay.

The timer now gets an idle check through rest_when, backed by FadesIdle. Once the check reports that nothing runs, nothing has just finished and the outbox is empty, the worker rests until wake() or stop(). That leaves this file's press paths with a job. A fade can be set running here, and unless the timer is woken it stays parked and the fade never steps. The places that change fade state are PressFadeToggle, the ccMode 2/3 branch of KeyDownForActionLocked that calls FadeButtonPressed, and KeyUpForActionLocked, which reverses the fade or sets fadeRunning. Each of them needs a WakeFadeTick() after the change.

I wake after the state change and not before it. A wake that lands while the worker is in its idle check still stops the rest, because the timer clears m_woken before it runs the check, so a wake made after the state change is never lost. I leave key paths that never touch a fade alone. A test should pin down that pressing a fade key on a resting timer gets a tick at once and the fade walks to its end.